When the program starts without arguments, it takes a scenario file from an environment variable wherever that file lives. Since it may run with an administrator's rights but the user's environment, it should only accept a scenario in its own folder. Otherwise it should run on the real machine. An empty value should still mean the built-in machine.

Today `VirtualFromEnvironment` reads the variable and returns `Utf8FromWide(value)` as it is. Any path a user puts in the environment therefore becomes the scenario, even when the program was launched by a package with raised rights. I want a function in the platform code, `ScenarioFromEnvironment`, that takes the value and the program's folder. Keeping it apart from the Windows entry point means it can be tested without Windows calls. The entry point only has to find its folder from `GetModuleFileNameW` and pass it in.

I compare `std::filesystem::canonical` forms so that relative paths, `..` segments and links cannot dodge the check. I use the `error_code` overloads so that a missing file or folder gives `nullopt` instead of throwing. The scenario's parent path must equal the canonical folder exactly, so subfolders do not count. An empty value is returned unchanged and keeps meaning the built-in machine.

Tests should cover:
- an empty value;
- a file directly in the folder, which returns the canonical path;
- a file elsewhere;
- a file in a subfolder;
- a missing file;
- a path that reaches the folder through `..`.